Building a document ahead of its turn in a parallel run is done today by switching a worker's copy of the component into a special mode. The folder and file helpers then record what they would have written instead of touching the disk, and every writer shares one per-document state held on the component. The build needs to produce its file name, contents and access needs as a plain result, with its working state owned by the build. Then a worker can build any document without side effects, and the run alone writes files and creates folders.

Right now `RunState` carries a `prebuilding` pointer to a `PrebuiltDocument`. `ObjectFolder` and `StoreDocument` check that pointer. When it is set they note `folderReached` and stash folder, base name and text. Otherwise they create the folder and write the file, either as plain XML or Base64 with owner-only access when the text contains `<PSWD>`. Meanwhile the writers (source table tags, split queries, keyword rewriting) read and fill `c.document`, a single `DocumentState` on the component. So every worker must own a full component copy just to get its own document state. The storage helpers also behave differently depending on a mode flag rather than on what the caller asked for.

I want the build to be side-effect free in every case. `ObjectFolder` only computes the path. The store step becomes one that fills in a file name, the bytes and an owner-only flag, with the same `.XML` suffix, `Trim` and Base64 rules as today. The writers get a `DocumentState&` passed in explicitly. That makes `prebuilding` and `PrebuiltDocument` pointless, so both go. `DocumentState` moves into its own header so the section and writer code can include it without pulling in the whole component. I keep `Component::document` because the public rule-rewriting methods still read and fill it the way the writers do, and it deserves a comment saying so. Whether `DocumentState::Reset` is still needed depends on whether each build starts from a fresh state; I'll drop it if nothing calls it. I also add `descriptionsStored` next to `errorDescription`. Probably a worker's result needs a way to tell whether a trap recorded an error during its build, and comparing the stored text alone can't show that.

Every writer signature, the section table's `write` entry and whatever creates folders and writes files in the run need updating, and they still need a look. Tests should pin down that a build touches no disk, plus the file name, encoding and owner-only choice for both storage kinds. They should also check that split conditions and declarations stay local to one document's state.